The edit command's source file does not match the project's formatting rules. The include block is out of order, because roldrv.h sits ahead of rolcompetition.h. Two statements are also wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so that a formatting check passes and later changes do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

In the file, the include "model/src/roldrv.h" comes before "model/src/rolcompetition.h". That breaks the alphabetical order the other model headers follow. In cmdEdit, the error for an out-of-range slot is split so that the "; there is no skater " literal trails the first continuation line. The call to model.setNameNation is also broken across two lines, although the formatter's column limit probably lets it fit on one. These look like hand edits that were never run through the formatter. I'll move roldrv.h after rolcompetition.h. I'll rewrap the failure message so the literal and std::to_string(c.slot) go together on the last continuation line, and join the setNameNation arguments onto one line.

Nothing semantic changes. The string concatenation keeps the same operands in the same order, so the message text is unchanged. The setNameNation arguments also stay identical, with the name pointer set when c.bName is true and the nation pointer otherwise. Reordering the headers is only safe if roldrv.h does not depend on something rolcompetition.h declares first. The build will confirm that, so it still needs a look. No new test is needed. The existing edit tests should keep passing unchanged, and running the formatter check over the file should report no differences.